The silent-spell test fails whenever too many writes of 1 fail in the judged window after the joint answers again. It counts every such failure the same way. A write can fail because the library mixed up answers, which is the bug we care about. It can also fail because the machine was loaded: its own answer never reached the bus in time, the library did not take it in before the deadline, or the calling thread got no processor. Only the first kind should count against the bound. The second kind should still be reported so it stays visible. Without that split, a loaded build machine makes the test flaky.

Today the test sorts each recorded ModeWrite into a span (before the spell, during it and the settling time after, or the judged time after that) and tallies calls and failures per span and value. The check that matters is that taken[kAfter].failed stays at or below kMostFailedAfterSpell. It compares a raw count of failed writes of 1 in that span. Nothing in the count says why a write failed, so a failure caused by the test machine looks exactly like one caused by the library taking the wrong answer.

Sibling tests that run the other master against the marker objects are getting the same treatment, so I want a shared judgement rather than a local heuristic. Those tests rely on a helper header, ownanswer.h, that decides whether a failed write "had all it needed". That means its own answer was on the bus and taken in by the library before its deadline, and its thread was given a processor meanwhile. Any other failure gets reported but not counted. I'll include that header, build an OwnAnswers from the bus log and the library log after the run, and collect failures into a FailureTally. I considered loosening kMostFailedAfterSpell instead. That would hide real regressions too, and it would not tell anyone why a write failed.

For OwnAnswers to tie a failed write to its frames, the library log has to know which call each request belongs to. So in the write loop I set library.setCall(int(i)) before each writeMode. After the loop, and on the early break path too since the break leaves the loop, I set it back to -1 so later traffic is not attributed to the last call. The index i must match the index into writes. That holds because the push happens right after setCall and the loop breaks before setCall when time is up.

In the judging loop I switch to an indexed loop. The tally goes through takenFailedAfter.add only for writes in kAfter, of kTaken, with nonzero status. The description passed to own.of holds the index, start, end, kSpellCallMs as the deadline, and heldOff. Failures before and during the spell are still tallied as before, but they were never bounded, so they need no classification. The refused-as-success check stays untouched: a write of 99 returning 0 is wrong no matter how loaded the machine is.

The expectation becomes takenFailedAfter.counted compared against kMostFailedAfterSpell, and its message carries takenFailedAfter.notes so each failure is explained. The summary printf grows a "counted" figure beside the raw failure count and appends the notes. I have to keep the format arguments in step with the format string. That means one more %d for counted before the "at most" bound, and a trailing %s with notes.c_str(). I'll also rewrite the file's header comment so the stated rule mentions counting only writes that had all they needed, with everything else reported.

For verification, the test should still fail if the library hands more than kMostFailedAfterSpell writes of 1 someone else's answer after the spell, since each such write had its own answer and still failed. It should pass on a loaded machine when the only failures lack their own answer in time. The printed line should show raw failures, counted failures and the notes, so a reader can tell the two apart.